The shared layout test helper header has picked up things no test needs any more. These are a counter of position calls on the test item, a helper that builds explicit placements, and the layout-placement include that only that helper used. The test suites are also being trimmed by folding overlapping cases together. I want the helper header cut back to what the remaining tests use, so it stays small and clear.

The header defines CLayoutTestItem, a fixed-size layout item that records what the layout did to it: its position, how many times SetSize and UpdatePreferredSize were called, and its own destruction. It also counts SetPosition calls in setPositionCalls, and offers ExplicitAt, which builds a CGUILayoutPlacement with explicit x/y flags. Elsewhere I'm merging tests. The "not yet created" window case folds into the child-window test, and the font and text tests become single combined tests. With that cleanup, I believe nothing reads setPositionCalls or calls ExplicitAt any more. I still need to grep the layout test files to confirm this before I delete them, because any remaining user would stop compiling.

I'll make SetPosition a one-line override that only stores the new position, and drop the counter field. I'll delete ExplicitAt and, with it, the include of layout/CGUILayoutPlacement.h. Any test that names CGUILayoutPlacement directly, for example through CGUILayoutPlacement::Aligned, has to include that header itself. I need to check whether the window layout tests get it through some other header. The PrintTo overloads and the destruction counting stay as they are. I also want to tighten the class comment's wording. Nothing new needs testing. It is enough that the existing suites still build and pass.